The install precheck marker's JSON form is spelled out twice: once, key by key, in the encoder, and again in the decoder. The decoder also parses the run time and the checks list separately. The two halves can drift apart, and the code no longer matches the other on-disk records, which now declare their keys once in a shared table. I want the marker's keys and their handling described in one place. The written form must stay the same, and a marker whose time is missing, null or empty must still be refused, because without it the outcome cannot say when it may be reused.

Today encodeInstallPrecheckMarker fills a Json object by hand. It writes revisionHash, passed, reported, the time as FormatRFC3339Nano(m.At), and checks as an array built element by element. decodeInstallPrecheckMarker reads the plain fields with jsonrec::Get. It reads "at" into a string and runs ParseRFC3339 on that string afterwards. It then looks up "checks" and decodes it with transport::FromJSON, wrapping any failure with the key name. The behaviour is acceptable, but each key appears in two places. The other markers are moving to jsonrec::Fields tables read and written through ReadFields and WriteFields, and this record should follow so the key list is stated once.

The fields with plain types map directly with Key. checks can go through transport::AsRecord, as the maintenance marker's checks do. The time needs its own adapter, because the record holds a TimePoint and the wire holds RFC 3339 text. The adapter reads the text with jsonrec::Read and parses it. On failure it throws jsonrec::DecodeError carrying the parse error's text and s.where, so the error lands in the existing catch and comes out through jsonrec::ErrorText. It writes with FormatRFC3339Nano so the encoded form keeps its fractional seconds. I considered keeping "at" outside the table as a post-parse step, but then the table would not describe the whole record, which defeats the point.

The awkward edge is a missing "at". The old code refused it because the string stayed empty and ParseRFC3339("") failed. A table reader probably skips keys that are absent, which would leave m.At at its default and quietly accept the marker. So I check j.contains("at") before reading and return FailWrap(ParseRFC3339("").error(), "at"), which keeps that refusal as it was. A null or empty "at" is still refused through the adapter's parse, assuming jsonrec::Read reads null as empty text; that is worth confirming. The message for those cases now comes from ErrorText rather than FailWrap, so its exact wording may shift slightly.

On the write side, the old encoder always wrote checks as an array, even when the list was empty. I need to confirm that AsRecord writes an empty vector as [] and not null or nothing. I also need to check that it reads a missing or null checks member the way the old FromJSON path did. Key order in the output follows the table; revisionHash, passed, at, reported, checks matches the old order.

Tests should round-trip a marker that has checks and a fractional time, and compare the encoded text with the old form, including an empty checks array. They should also confirm that a missing, null or empty "at" is refused, that a malformed time is refused, that a badly typed field is refused, and that a non-object input is still rejected.